Line wrapping keeps breaking text in ways a reader would not accept. The em-dash pair "——" can be split across two lines. Many nonstarter marks outside our short hand-kept list can open a line, including the double exclamation mark "‼". Addresses built with "@" or "_" get cut in the middle. Which characters may start or end a line, and which bind into a word, should follow the Unicode line-breaking classes, with our few Chinese exceptions kept. Every font's table asks about the same characters over and over, so the lookup must stay cheap.

Today breakClassOf treats ASCII digits and letters as Word. It answers NoStart or NoEnd by binary search over two sorted char32_t arrays, kNoStart and kNoEnd, and calls everything else Ordinary. Those arrays hold a few dozen hand-picked ASCII, CJK and fullwidth marks. Anything missing from them falls through to Ordinary. That is why the em dash can be parted, why a nonstarter like "‼" can begin a line, and why "@" and "_" don't bind into words.

Growing the arrays would only chase the long tail one report at a time. ICU already carries the UAX #14 Line_Break property, so I want to map its classes onto our four. The classes that must not begin a line become NoStart: CL, CP, EX, IS, SY, NS, CJ, IN, PR's partner PO, BA, HY, SP, ZW, CM and ZWJ. OP, PR and BB become NoEnd. AL, HL, NU, B2, GL and WJ become Word. That makes "@" and "_" Word, since they are alphabetic-class, and it makes the em dash Word through B2, so "——" stays together. QU is ambiguous, so I split it on the general category: initial punctuation becomes NoEnd, final punctuation becomes NoStart, and plain ASCII quotes stay Ordinary. Everything else stays Ordinary.

A few Chinese marks need handling ahead of the property lookup because the standard classes them otherwise but we keep them off the start of a line: the middle dot U+00B7, U+FE51 and the fullwidth tilde U+FF5E. The header should document this deviation, so its comment needs a look. Several consequences change behaviour quietly and I accept them. Tab and space still come out NoStart, through BA and SP. The ASCII hyphen becomes NoStart through HY. Combining marks now stay with their base character.

Cost is the other concern. Each font's table queries the same roughly twenty thousand characters, and supplementary characters are queried on every use. I considered building a full table eagerly at startup, but that spends time on characters nobody asks about. Instead I'll keep a lazily filled, constinit array of std::atomic<std::uint8_t> covering the first four planes, up to 0x40000. Each slot stores the class plus one, and zero means unknown. Relaxed loads and stores are enough because racing threads compute and store the same value. Characters above the cached planes go straight to ICU. The array is a quarter megabyte of zero-initialised static storage, which is fine.

This depends on a few things I still need to check. BreakClass must have small, contiguous underlying values that fit in a byte with one added. The target must link ICU's common library. I should include <cstdint> explicitly for std::uint8_t. Together the binary search and the static_asserts of sortedness, along with <algorithm>, become unnecessary.

For tests, the exact-wrap cases should pin down that "一二——三" at width 3 keeps the dash pair together and carries it down with "三". The nonstarter case should show "‼" pulling the previous character down with it instead of opening a line. The all-widths invariant tests need updating to match the new rules. The never-first set should gain the ASCII ". , : ! ? )", and isWordChar should accept "@", "_" and the em dash, so that addresses and dashes are checked as unbreakable across real articles.